The playback benchmark and several media tests each build their own ffmpeg command line, repeating the same quiet, overwrite-output flags, and one test even starts a bare "ffmpeg" process with its own timeout. The benchmark also carries its own median helper and its own hand-rolled option loop. Running ffmpeg quietly should be one shared test-support operation, and the benchmark should take its options and median from the shared bench helpers. The benchmark's options, defaults, output lines and the clip it builds must stay the same, and the reported first-picture time must still be -1 when no picture was timed.

Today the benchmark's main reads --names, --rounds and --clip with a loop that steps through argv two entries at a time. It compares each option name and calls unqualified atoi on the value. It clamps rounds to at least 1, leaves names unclamped, and defaults to 50000 names, 5 rounds and a clip under the temp path. It keeps a local Median that sorts a copy and returns the middle element, or -1 for an empty vector. The two ffmpeg calls that build the 60-minute recording spell out "-hide_banner", "-loglevel", "error", "-y" and compare mediakit::Run's exit code with 0. The second call passes a 600000 ms timeout and the first uses Run's default.

The same four-flag prefix sits in a local RunFfmpeg in the sound-out test and the file-player test, and inside MakeCountedClip in the media kit. The sound-change test goes further. It starts a QProcess on "ffmpeg" directly with a 60000 ms wait, so it skips whatever mediakit::FFmpeg() resolves to. That duplication is the real problem. Each copy can drift, and one already has.

I am adding mediakit::RunFFmpeg(args, timeoutMs) next to Run in the media kit, with the same 120000 default. It prepends the four flags and returns true only on exit code 0. MakeCountedClip, the playback test's gap clip, the sound-out, file-player and sound-change tests, and the benchmark all call it. The sound-change test then drops its QProcess include and pulls in the media kit header. Its behaviour changes slightly: the program is now mediakit::FFmpeg() and the wait is 120000 rather than 60000, which I think is the intended unification. A plain helper is better than a wrapper class or a new flag on Run. Every caller wants a bool and the same prefix, and Run stays general for the peer "find" and other programs. The benchmark keeps its 600000 ms timeout for the stream-copy step by passing it explicitly.

For options, I use bench::Arg and bench::Median from bench/BenchArgs.h, which I still need to check for exact semantics. Names become const and read with std::atoi, so I add cstdlib. Rounds keep the std::max(1, …) clamp. The clip is overridden only when Arg returns non-null, so the temp-path default survives. A lookup by name is probably also more forgiving than the old stride-two loop, which lost alignment after any stray argument.

The median edge case matters. The old local Median returned -1 on empty input, and the final "first_picture_ms" value relied on that when no picture was timed. I can't assume bench::Median does the same, so I guard it with firsts.empty() ? -1.0 : bench::Median(firsts). The warm vector always gets 20 samples, so findMs needs no guard. The printed lines stay in their current format, including the closing "find_ms=%.2f first_picture_ms=%.1f" line that anything scraping the output depends on.

For checking, the existing tests that build clips through RunFFmpeg should pass as before. That covers the mpeg4 and pcm clips, the reference raw YUV decode, the concatenated rate-changing file and the gap clip with 50 frames, and it shows the flag prefix and success test carried over. For the benchmark, I want to confirm three things. Running it with no arguments uses the same defaults. --rounds 0 still runs one round. A missing first picture still prints -1.0 rather than failing.